Starting the application builds every stage panel at once: the request form, the thinking view, plan review, install progress, run output, result and failure views. This happens even though the window opens in the idle stage and most sessions never reach several of these panels. That wastes startup time and memory. Each panel should be built only when its stage is first entered, and reused afterwards. What the user sees should not change: exactly one panel for the current stage, and nothing in idle.

Right now the StagePanel constructor fills m_panels with one widget for each non-idle stage. It then adds them all to a QVBoxLayout in a fixed order and calls refresh. refresh hides every panel except the current one and shows that one through m_panels.value(current), which gives null for idle. So all seven views, with whatever setup they do, are built before the user asks for anything. The fix is to build lazily. I'll keep the layout as a member, m_column, and add a make(Stage) factory with a switch over Stage. The switch returns nullptr for idle and ends in Q_UNREACHABLE, so adding a new stage without a case should draw a compiler warning.

In refresh, the loop that hides the other panels can stay as it is, since it only walks panels that already exist. After it, idle returns early. Otherwise I take a reference into m_panels[current], create the panel and add it to the column if the slot is empty, then show it. Insertion order in the layout no longer follows stage order. That doesn't matter because only one panel is visible at a time, and I'll leave a comment saying so. Returning before indexing m_panels for idle matters: otherwise operator[] would store a null entry that the hide loop would then hit.

The public panel(Stage) accessor no longer makes sense, because a panel may simply not exist yet, so I'm removing it. The header gains a QVBoxLayout forward declaration and an updated class comment. The window test walks every stage and checks visibility. Its own panel lookup has to accept a missing panel and treat it as not shown, while still asserting that the current stage's panel is visible.